When CSV and text logging are switched on but the logging directory doesn't exist or can't be written, choosing Connect gives the user no clear sign that the log files were never created. The log status field should say "Cannot write" followed by the full path of each file that failed, both the .csv and the .log, so the user can see which files are missing and where they were meant to go.

When Connect is chosen, the logs are opened straight away, before the worker starts. So a failed open should show up in the log status field as soon as HandleMenu(ItemConnect) returns. An earlier test already checks that this field stays blank when logs are written beside the program. I still need to check how an open failure is reported now. Most likely it is silently ignored, or only the returned status is dropped. The fix belongs where Connect opens the CSV and text logs. There I should collect every file that failed to open and set status field 2 to a "Cannot write" message that lists each full path. It should not stop at the first failure.

The test points LoggingDirectory at a "missing/" subfolder under the test directory and turns on both CSV and Logging. It uses the simulator port. It then checks three things. The field must begin with "Cannot write " followed by that path, and it must mention both ".csv" and ".log". That fixes both the wording and the fact that both files are named in the field.